Old programs were written for screens whose page flips waited for the display, so they expect each flip or OpenGL frame to take about one refresh. Here flips are not held back and OpenGL frames that come too soon are simply dropped, so programs run too fast. Frames should be paced to the display's real refresh rate, with input still flowing while they wait and no pacing in test mode or with `FRAME_PACING=off`. OpenGL programs should get one window, not two. Letter keys should follow the user's layout, and the keypad should work with NumLock off. With no display at all, the program should say so and stop.

Today the OpenGL path decides per frame whether to swap, using `GLFrameDue` with a base time and the fixed `kPresentIntervalMs` of 16 ms. A frame finished sooner than that is not swapped in at all. The program itself is never slowed, so a game loop that relied on its flips taking a refresh runs several times too fast and most of its frames are thrown away. Page flips on the software window probably have the same problem: nothing in the shared state suggests they ever wait. The 16 ms constant also stands in for the display rate without ever asking the display.

I want paced calls, meaning a page flip and an OpenGL present, to return no sooner than one refresh interval after the previous paced call returned. Counting from the return, rather than keeping a due-time schedule the way `GLFrameDue` does, is what I want here. A frame that already took longer than an interval goes through at once and is not held further, while a fast program settles at the refresh rate. So I'll replace `GLFrameDue` with a waiting step and a step that marks the return. The state gets `lastPacedUs` (zero means nothing paced yet, so the first call never waits) and `refreshUs`. `refreshUs` is filled from the window's display mode when the window is made, falling back to 16667 µs when the mode reports no rate. Timing moves to microseconds, because 1000000 divided by the refresh rate is not a whole number of milliseconds. `kPresentIntervalMs` stays, now only for presenting drawing done on the shown page.

The wait must not freeze input. It pumps events and sleeps in short slices of at most 2 ms, so keys typed during a paced flip still arrive. Pacing is off in test mode, because unit tests must not run at display speed. It is also off when `FRAME_PACING=off`, for people measuring raw speed. Showing the page that is already shown must not count as a flip; that check belongs in the page-showing code and still needs a look.

The window is currently made by OpenGraphWindow. A program that selects OpenGL right afterwards therefore gets a plain window that is then recreated as an OpenGL one. I'll make the window on first need, when something is shown or events are pumped. Every such caller has to go through the new ensure step, and I need to find them all. A lifetime count of created windows lets a test check that an OpenGL program makes exactly one.

Two smaller problems go along with this. When neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks its offscreen driver and the program runs unseen for ever. So I'll print one line to stderr and exit, and print plain messages for a failed start or a missing OpenGL. VirtualKeyOf currently takes only a scancode, so letters follow key position rather than the user's layout. It will take the whole keysym: letters by their label, the keypad's navigation keys with NumLock off as the arrows, Insert and Delete, and every other key by its place. KeyDownCodes should likewise give the extended codes for keypad navigation with NumLock off.

The tests should pin down several things. Consecutive flips in a real offscreen window, out of test mode, are at least `refreshUs` apart. A flip after a long pause is not delayed. Repeated showing of the shown page costs nothing, and `FRAME_PACING=off` removes the wait. Test mode is never paced. An OpenGL program creates exactly one window. The key tables check keypad navigation with NumLock off, keypad digits as text with NumLock on, and keypad 5 giving nothing. The old `GLFrameDue` test goes away.